On launch the console opens a bare placeholder window. It has a title, a blank upper pane and the operation log below. It never connects to a database, so an administrator has no navigator, tabs or connection commands. Start-up should connect first. It should accept a connect string given as the first command-line argument and otherwise ask through the connection dialog. The real main window should appear only once a connection exists. If no connection can be made, or the configuration cannot be read, the program should explain why and exit.

Right now `main` builds a plain `QMainWindow` by hand. It holds a vertical `QSplitter` with an empty `QWidget` on top and a `Core::LogPanel` bound to `dataModule.Log()` underneath, and the log panel's `closeRequested` just hides it. No connection is ever tried. The real console window, `TMainForm`, now exists and owns the navigator, tabs, log, profile box and connection handling. `main` should therefore stop assembling widgets and hand over to it. That removes the splitter, `QMainWindow` and `LogPanel` includes from this file.

Constructing `TMainForm` reads the global settings, and the constructor can throw if the configuration database is unreadable. I wrap it in a try/catch on `std::exception` and report `e.what()` through `Core::ShowError`. Because the form has to outlive the try block, I hold it in a `std::unique_ptr` and not as a stack object. After that I call `Start(app.arguments().mid(1))` so the program name is skipped. Per its contract, `Start` tries the first argument as a connect string, falls back to the dialog, and returns false when there is no connection, having already shown the reason. In that case I return 1 without showing the window. It is worth a check that `Start` itself does not rely on the window being visible.